When a join is checked before its output is put in place, the check decodes the whole output on the calling thread. During that time the window stops responding and Cancel does nothing. The check should run with the window still responsive, and a cancel during it should stop the join without reporting an error.

Today JoinList::CommitOutput stages the output and calls m_beforeCheck. It then runs VerifyMp3File on the temporary file directly. For a long join that is a full decode with no pumping, so the LongOperation passed to CopyFrames never gets a look in. I hand the check to an OutputVerifier instead, which already runs checks on its own thread and reports a failure message. The calling thread then waits on it in steps of the pump's own interval, kCheckWaitStep, calling operation.PumpAndCheckCancel between waits. Stopping the verifier only at the end would still leave the UI frozen until the decode finishes. Doing the pumping on the verifier side would drag window code onto that thread.

On cancel I call verifier.Abandon() and return false without setting m_lastError, and the header comment has to say so. That only ends quickly if the walk and the decode poll a stop flag, so the verify code needs one. Every caller has to pass the operation along. CopyFrames does, and Reencode's caller probably needs the same change. The before-check hook moves onto the verifier. A test should pin down that an abandoned check on a file that would fail reports no failure and reads as finished.